When a theme is chosen in more than one folder, the later folder's entry shadows the earlier one. A selection stored for the shadowed entry survives tapping the row and stays selected. A tap on a checked row should clear every stored record of that name that no listed row produces.

Today `toggleTheme` erases the exact record of the tapped row and returns Deselect. Failing that, it erases records that `isStaleRecord` judges stale and returns DeselectStale. A record counts as stale only when it has the row's name, differs from it, and either its path no longer exists on disk or its path equals the row's path. A shadowed entry breaks this: its folder still exists and its path differs from the listed one, so nothing removes it.

Probing the filesystem is the wrong test. What matters is whether any listed row produces the record. So I pass the controller's `dict_` theme map into `toggleTheme` at both call sites: the save closure and the fallback that reads the file again. A stored record is an orphan when it has the tapped name and equals no value in the map. One `erase_if` removes the exact record together with all orphans of its name, and any removal counts as Deselect. This covers a missing folder, an html changed in place and a shadowed entry alike.

The files include goes away. DeselectStale is no longer returned, so its other users probably need a look. Two listed themes that share a name are not orphans, so selecting the second one still appends it. A test should seed a gone record, a shadowed record, the listed record and a changed record, then check that one tap removes them all and selects nothing.